When the store file is damaged, for example by a failing disk or a stray write, the app loads it without saying so. The history log should record that the store is damaged and where a backup copy was kept. The user should be told with a warning box, or with a balloon at logon. This matters whether the store is read at startup or later, once it becomes readable.

Right now `loadStoreIfNowReadable` always records `StoreLoadedText` with `LoadResult::Loaded`, whatever the store actually reported. A damaged store that was still loaded therefore looks normal in the history, and nobody is told. The store probably records what kind of load it did, so I'll read `store->lastLoad()` and pass that along with `store->backupPath()`. The history text can then say the file is damaged and name the copy. The startup path in `BeginRunHistory` needs the same backup path, and the run entry point warns after `engine.start()` so a message box does not hold up the start.

In the late-load path I flush the history before notifying. I also call `entriesCommitted` first. A notifier box is modal, so the log line and the committed entries should be in place before it blocks. I should check that `StoreLoadedText` still reads correctly for `Loaded` and `NotFound` once it takes the extra argument. A test should pin down that a store with one changed letter, started at logon, logs the damaged line exactly once and names the `.bak` path. It should also check that the backup file exists and that none of the rows is started.